When the simulated service's script removes an item from a feed, the caller learns nothing about what happened. The simulation needs to know which item was taken out, but only once it has left every feed. That lets it tell when an item has truly gone from the service, for example to judge whether pruning follows in good time.

Right now `SimService::RemoveOne` takes the lock and returns early if the feed is empty. Otherwise it erases the element at position `pick % size` in that feed's set and returns nothing. The simulation side is starting to track pruning per batch, and to check that pruning is put off a day at most. For that it probably needs to know which id vanished from the service. An id that still sits in another feed hasn't gone anywhere from the engine's point of view.

So I'll return an `std::optional<uint64_t>`. After erasing, I scan all of `items_` with `std::any_of` for the same id, still under the same lock guard. I return the id only if no feed holds it, and `nullopt` otherwise or when the feed was empty. Returning the id unconditionally would push that cross-feed check onto every caller, and callers can't read `items_` under the lock. The header declaration and its comment change to match, and the header needs `<optional>`. A test should cover three cases: an item shared by two feeds yields nothing on the first removal and the id on the second, and an empty feed yields nothing.